The converter happily turns a recording with an enormous number of markers into a capture file whose lines run far beyond what the viewer's reader accepts: the viewer reads lines of at most 1,000,000 characters. The user only finds out when the viewer fails to load the result. Conversion should instead refuse such a recording up front, with a single error line that names the input, the marker count, the worst-case line length and the viewer's limit, and it should leave no output file behind. Captures of ordinary width must still convert and load.

Today write_capture builds a CaptureWriter for the output and writes the header from unique_marker_names(info.labels), then streams frames. Nothing compares the width of those lines with what the viewer can read. A recording with 100,000 markers therefore yields a file whose header and rows are millions of characters long. The viewer cannot open it, yet the converter reports success. The width is known as soon as the marker names are, so the check belongs before the writer is created. A failure at that point leaves nothing on disk, which is the same guarantee convert_recording already documents for bad input.

I plan to compute the names once and pass them to a check, require_lines_within_viewer_limit(names, input), placed right before CaptureWriter is constructed. The same names then go to write_header. The check throws ConversionError, so the program prints its usual one-line "Error: <input>: ..." message and exits with 1. The check has to bound the worst case rather than measure actual rows, because frames arrive later and the decision must come before anything is written. For 100,000 markers the message gives 7500045 characters against 1000000. The header comment on convert_recording should list this new reason for throwing.

The test should pin the exact error text, exit status 1, and a directory that afterwards holds only the input. It also needs to check the other side of the bound. A capture of max_capture_markers markers, produced by the capture generator, must convert with exit status 0, and load_in_viewer_reader must accept the result. That proves the limit does not reject widths the viewer actually handles. I still need to confirm that max_capture_markers is the 5,000 the test comment claims.